When the chart editor is cancelled, a surface series should get back every setting it had when the editor opened. Today that depends on a hand-written snapshot that lists each field. A setting added later can be left out of that list without any warning, and Cancel would then quietly keep the edit. Every setting should come back on Cancel, including any added later.

Right now TSurfaceSeries keeps its pen, pen visibility, marks flag, start and end colours, wire frame, colour-range and palette flags, and palette step count as loose public members. Its KeepSettings override captures each of these by name in a lambda, chains to the base TChartSeries::KeepSettings, and writes them back when called. The weak point is that the list has to be kept up to date by hand. The editor also tells surface from polar series with dynamic_cast in a local PenOf helper that returns pointers to members.

I want to move the surface's own settings into a plain TSurfaceSettings struct with a defaulted operator==. The series will then hold it through a TChartSeriesOf<TSurfaceSettings> base, and snapshotting and restoring become a single copy of that value instead of a list of fields. The common title, colour and active flag move the same way into TChartSeriesSettings. Because of that, KeepSettings and its body in the source file can go. Callers still write surface->Pen and so on, so those member names must stay reachable. Alongside this I add AsSurface (and probably AsPolar on the polar series) so the editor can replace its dynamic_casts. PenOf also goes, replaced by small selector accessors.

The test should change every member of the settings struct, then cancel, and check that both the common and the kind settings compare equal to what they were before. It should use structured bindings so that a new field breaks compilation until the test covers it. A second case should run the editor with no window commands and check that Cancel still restores the surface's modes.